From the history window, where invoices get e-mailed, there is no way to see what happened to those messages. To check whether an invoice went out, what is still waiting, or what the mail server answered, I have to leave the history and go through the mail setup page. I want the e-mail outbox reachable directly from the history window's money buttons, next to e-mailing invoices, and only where mailing is set up.

Today `HistoryWindow::setMailing` takes just the invoice mailer. It stores it in `m_mailer` and shows the "E-mail Invoices..." button only when a mailer is set. Nothing in the window leads to the outbox. The outbox is owned by the mail side, and the application probably reaches it through `mail()->showOutbox()`. So I give the window a second callback rather than teaching it about the mail office. That keeps `HistoryWindow` free of the mail code, just as the mailer callback already does.

The "Outbox..." button sits in the money buttons right after the mail button and starts hidden. When `setMailing` gets a callback, it shows the button and connects `clicked` to that callback. `setMailing` can be called more than once, so I disconnect the button's earlier connections first to avoid opening the outbox twice per click. The callback defaults to empty, so existing callers keep the button hidden. The header needs the new parameter and the new member, and the application passes the lambda. The mnemonic "Out&box" uses Alt+B. That probably needs a check against the other accelerators on the history window.

A test should pin down a few things. The button is hidden with no callback and shown with one. A click runs the callback exactly once, even after `setMailing` has been called twice. Passing an empty callback hides the button again.